The directory-listing test helper produces compiler warnings about an ambiguous `else` where a single assertion sits directly under an `if`. The test code should compile cleanly with warnings enabled, so real warnings stand out and strict builds that treat warnings as errors do not fail.

In `ExpectFolder`, two checks are conditional. The file-size comparison runs only when `e.size >= 0`, and the time-of-day check runs only when `withTime` is set. Each is a bare `EXPECT_EQ` or `EXPECT_NEAR` under an unbraced `if`. The gtest assertion macros probably expand into their own if/else, so the compiler sees an `else` that could bind to the outer `if` and raises a dangling-else warning. The code behaves correctly today. The problem is the noise, and it becomes a build failure under strict warning settings.

The smallest fix is to put braces around both conditional bodies. That makes the binding explicit without changing which assertions run. Rewriting the conditions or moving the checks into helpers would be more churn for no gain. The unconditional assertions around them are not affected. Other test files that use the same bare-`if` pattern probably deserve a look too. No new test is needed, because the existing expectations stay exactly the same, and a warning-free build is the check.